The cycle dialog accepts any text, such as "fast", "0", "-1", "1e30" or "2,5", and later shows nonsense like "0.0" or runs the read timer at an extreme period. OK should refuse anything that is not a cycle of 0.1 to 86400 seconds written with a decimal point. It should say why and keep the dialog open, so that only valid cycles ever reach the read timer.

Right now CycleDialog::accept stores the first line of the edit box in cycleText and closes. It never checks the text. The dialog test also expects cycleSelected to be set before the dialog even opens. The result is that Read Item has to cope with text that is no cycle at all, and text like "2,5" can depend on the desktop locale. I would rather validate at the point of entry than keep patching ReadItemCommand. The decimal-point-only rule and the 0.1–86400 bounds go into a shared CycleSeconds in ReadCycle.h, which the read path can also use, so dialog and timer agree.

On bad text, accept shows a warning, refocuses the edit, selects all and returns without closing. Only valid text sets cycleText and cycleSelected = 1, so Cancel leaves the 5 s default in place. Tests need to pin down several things. Each refused text ("", "nan", "0.05", "86401", "2,5") should give one message and leave the dialog open. The message text and caption need checking. Cancel on a fresh window should leave 5 s. The capacity test needs a long text that is still a valid number.